The engine builds the contact import and export runners itself and includes the vCard code directly. Its constructor takes only the host and the host major version. That ties the engine to one format, and it gives the add-in and the command line no way to pass in runners that use their own wizard user interface. Whoever builds the engine should supply the runners instead. The stored-choices UI tests should build the engine the same way the add-in does.

At present CMireoEngine's constructor takes (host, hostMajorVersion). It builds m_contactImport, m_contactExport and m_eventExport from the version. IActionUi creates the contact wizards from an ActionContext. I'm moving the runners out of the engine. The constructor will take an EngineRunners argument whose contact import and export members are filled by the caller, for example with CvCardImport and CvCardExport built on a UI object. A runner left null becomes a CPendingRunner, which logs that the action is not available yet and returns kRunCannotStart. With this the engine header no longer pulls in the vCard code. The add-in, the command line and the tests all hand over their runners the same way. IActionUi keeps only the progress view and, as a new hook, a failure notice.

In this test file the fixture needs a Runners() helper that builds the two contact runners on m_ui, as the add-in does. Both engines are then constructed with CMireoEngine(Host(), 11, Runners()). The tests still have to check three things. Export on the stored choices writes .vcf files that import reads back. A cancelled wizard still returns kRunDone. A stored export folder that is not a folder still logs exactly once under "CvCardExport::Run". The last point confirms that the runner passed in is the one that actually runs, and that the log source matches what the pending fallback would use.